The helper that reports where the back buffer first differs from an expected screen is a hand-written loop that builds its message through a string stream. It should be shorter and easier to read, while giving exactly the same empty result or the same message.

Right now difference() walks the expected pixels index by index and skips equal bytes. At the first mismatch it builds "first difference at (x, y): a instead of b" in an ostringstream, taking x and y as i % 640 and i / 640. It returns an empty string when nothing differs. The loop only re-does what std::mismatch already does, and the stream is used for a single message, so I want one mismatch call plus std::to_string concatenation. That lets me swap <sstream> for <algorithm>. std::to_string on a uint8_t promotes it to an integer, so the pixel values still print as numbers, just as the int() casts did.

The edge I have to watch is the range. The old loop was bounded by pixels.size(). Mine runs over actual and reads pixels alongside it, so it needs the expected buffer to be at least as long as the back buffer. Both are probably full 640-wide screens of the same size, but I'll confirm how ExpectedScreen fills pixels. The no-difference case now shows up as the index reaching actual.size(). The screen tests that already call difference() should pin this down: they should pass unchanged on matching screens and print the same coordinates and values on a mismatch.